The main window's preset browser, save-as dialog and sample-to-factory dialog are still grey placeholder boxes, so users cannot browse, save or convert presets from the editor even though the preset manager behind them is ready. These three windows should open the real dialogs. Each dialog should work against the editor, so that saving a new preset, renaming, deleting and creating banks all act on the loaded plugin.

Right now MRMainWindow builds every panel and dialog through the same placeholder helper, which takes a label and a size. That covers createPresetBrowser, createSaveAsDialog and createSampleToFactoryDialog, and also the metering, sound, welcome and legato panels. The three preset dialogs now exist as components, so those three factory functions should construct them directly. The other panels keep their placeholders for now.

Each dialog takes the editor, which MRMainWindow already holds, and constructs itself from it. I'd rather not hand them the preset manager directly, because the dialogs probably also need editor-level state such as the current sample and the look. That also keeps the window as nothing more than a factory. The placeholder passed explicit sizes, 960 by 650 for the browser and 960 by 700 for the two dialogs. The real components need to set their own bounds. I still need to check that whatever places these components does not rely on the placeholder sizes.

The preset manager semantics the dialogs rely on are being tightened at the same time. saveNewPreset now makes the preset current only after the file is written. createBankFolder refuses "Favorites" and any name that resolves outside Patches. renamePreset allows a change of letter case only, moving the file through a temporary name so a case-insensitive file system does not delete it.

Tests should check that:
- each factory returns the real dialog type,
- the browser opens without a loaded bank,
- a failed save in the save-as dialog leaves the previous preset current,
- a case-only rename from the browser keeps the file.